When the service's state word says it has stopped, a waiting capture ends with 500 and later calls fail at once, which is correct. But if the service then takes that word back and later says it stopped again, a capture waiting at the second stop is never told. It hangs instead of ending with 500. Calls should reach the service again once the word is cleared, and every stop should end a waiting capture the same way.

The existing case sets the service state to TOV_SERVICE_STATE_STOPPED while a capture waits. It checks that the capture completes with TOV_RESULT_SERVICE_STOPPED, and that tcsGetParam and tcsSensorAbortFingerprint return the same. For the case where the service does not die, it then clears the state and the fingerprint reply and destroys the client. Nothing exercises a second stop. My guess is that the client or listener treats the first stop as a one-time event, latched once it has been reported. A capture started after the word is cleared would then wait without end when the word says stopped again.

The fix belongs in the client: clearing the word has to reopen the path to the service, and the stop-watching has to rearm. Resetting every time the listener looks is not an option, because the first stop's behaviour must hold: calls fail at once while the word says stopped. I still need to check how the listener decides when to look at the word while the event FIFO is quiet, so that a stop arriving mid-wait is seen within the hang bound.

In the same test I extend the non-dying case rather than adding a separate one, since the stopped service is already set up there. After the first stop is told, I clear the word and expect tcsGetParam to return TCS_RESULT_OK. I then start an async capture and confirm it has not completed after 50 ms, so the cleared word does not end it early. Next I set STOPPED again and poll in 10 ms steps up to tovtest::kHangMs, expecting the capture to finish with TOV_RESULT_SERVICE_STOPPED. The existing clean-up then runs as before. I also update the comment above the test to describe the second stop.